The darkness view code treats the player's view kind as a bare integer. It tests the magic numbers 0, 3, 5 and 6 to decide whether darkness applies, whether the hole is a disc, and whether only the area ahead is lit. These numbers silently assume how territories are encoded elsewhere. The view should be expressed in the named territory kinds, with no change to rendering behaviour.

Today `RoundHole` and `LitAhead` take an int and compare it against 3, 5 and 6. `DrawDarkness` returns early when `player.viewKind == 0`. Those numbers only make sense when read against the territory enum that the objects code keeps in an anonymous namespace: 0 is always, 3 is around, 5 is in-front, 6 is in-front-once. The view code has no link to that enum, so a renumbering would quietly break the darkness. Because `Player::viewKind` becomes a `TerritoryKind`, these int signatures would stop compiling cleanly anyway. The helpers should take `TerritoryKind` and name `kAround`, `kInFront`, `kInFrontOnce` and `kAlways` directly. A local `using objects::TerritoryKind` keeps the comparisons short.

The alternative of casting back to int at the call sites would keep the magic numbers, so I am not doing that. The mapping has to stay exactly as it is. Only kAround and kInFront give a disc. Only kInFront and kInFrontOnce light ahead. kAroundOnce, kWhileRidden and kOnceRidden get neither. The existing golden and game-view tests, which set `viewKind` to kAround and kWhileRidden, should still produce identical frames.